Applying a stored question-type-wise template in the test builder does not lay the test out where that test type is actually built. The builder fills its own panel rows with type, mark, count, solve and comment. It cannot check those counts against the questions available, and the question-type-wise dialog opens empty. Applying such a template should open that dialog already filled in. Each template row should be spread over the offered rows of its question type and mark, restricted to the template's levels and limited to what each row offers. The counts to solve, the comments and the comment font should carry over too.

Today, when BuildInitialRows builds the grid, it queries the offered rows as type name, level name, marks and question count for the chosen chapters, fills the grid, zeroes the question and mark totals, and shows it. Nothing can reach the grid from outside before the user starts editing. The builder side still writes a type-wise template into its panel's combo and text boxes and sets the test type index. By its own old test comment, that panel does not list the available questions for this type, so the counts there go unchecked.

I want the builder to hand the dialog a layout to start from. The dialog should apply that layout once the offered rows exist. setPreset stores it, and BuildInitialRows calls applyPreset just before showing the grid. The layout holds type ids and level ids, but the offered rows carry only names. So I add q.QuestionTypeID and q.QuestionLevelID to the select as columns 4 and 5 rather than matching on display names. The preset is taken with std::exchange, so it is used once and forgotten, and a later rebuild starts clean.

Matching goes like this. For each preset row, count is clamped at zero and solve is bounded between zero and the count. I then walk the offered rows in order. A grid row qualifies when it is not yet used, has the same type id and the same mark, and, if the preset lists levels, one of them. Each qualifying row takes the lesser of what is still wanted and what it offers. Rows offering nothing are skipped, so they are not marked used. The count to solve is handed out the same way. Only the first grid row a preset row touches gets its comment. I strip '=' and '/' from it, because the builder joins a row's fields with those characters. Grid row i+1 corresponds to offered row i, because of the header. The font is matched case-insensitively against the combo's list, and selecting it raises Click as if the user picked it. This happens even when there are no rows to lay out. The mark comparison is an exact double equality, which probably holds because both sides parse the same stored value, but it is worth keeping in mind.

Writing cells with signals live would run the per-edit handlers for every cell. I block the grid's signals with QSignalBlocker while writing, then call ColorGridRow per row, and TotalSelectedQuestions and showSolvedMarks once at the end. The builder has to build the preset from the template's type rows, levels and font. When solve is blank it should default to the count. It also has to load the dialog, fill its duration boxes, and stop writing the panel rows and the test type index for this case.

A test should apply a type-wise template with several levels, repeated type/mark rows, a non-numeric solve entry, a comment containing '/', a font given in different case, and a duration. Through the modal driver, it should read back each grid row's selected, solve and comment cells, the totals, the shown font and the duration boxes.